Timing how long the purchase order report form takes to start is awkward today. The program stays open until someone closes it, and it never reports when the form actually appeared. A benchmark run needs it to announce the moment the form is on screen and then quit on its own.

Right now main builds the application, creates oc::PurchaseOrderReportForm, calls load(), shows the form and then sits in app.exec() until the user closes it. After that it resets oc::Services before returning the status. A script driving start-up timing has nothing to hook onto. I want an opt-in mode, controlled by the OC_BENCH_EXIT_WHEN_SHOWN environment variable, that the bench/ scripts can set. Normal runs must behave exactly as before. An environment variable fits better than a new command-line argument, because it leaves the existing argument handling alone. The scripts can set it without the program's usage changing.

To catch "on screen" I schedule a zero-delay QTimer::singleShot after show(). It fires once the event loop is running, which is closer to true display than printing straight after show(). The callback prints a wall-clock epoch timestamp in microseconds as shown=..., so the bench can compare it with its own launch time. It flushes stdout, because output is probably piped and buffered, and then calls QCoreApplication::exit(0). Because exit goes through app.exec() returning, oc::Services::reset() still runs in its usual order.

If load() ends the program because the session does not open, the timer is never reached, so no shown line appears. A test should check that exactly one shown= line is printed and the exit code is 0. It should also check that the program runs normally when the variable is not set.